The parser cannot read or write MTProto's service layer. Unless the schema happens to list rpc_result, msg_container, msg_copy and gzip_packed, they are unknown. Even when they are listed, they decode wrongly as plain records: rpc_result's result has to be read by the type of the request it answers, a container message's `bytes` is its body's length, and gzip_packed should pack from the value it holds. These records should work without any schema lines, and TLParser should also accept `strings="bytes"`.

Today every constructor in the table comes from a schema line, and the codec treats them all the same way. Nothing on a TLConstructor marks it as special. TLConventions has no column that asks for extra records, and TLSchema has nowhere to keep a record that sits outside both the name map and the id map. The service records break the generic rules. The `result` of rpc_result is typed only by the pending request. The message's `bytes` field is a length, not a payload. gzip_packed wraps a value. Having users paste these lines into their schema would still decode them wrongly, so the compiler has to supply them and the codec has to know which is which.

I'll add a TLService enum and a `service` field on TLConstructor. The codec can then switch on a tag instead of comparing ids on every value. kServiceNone is zero, which probably means calloc'd constructors from a schema are already unmarked, but I still need to check how constructors are allocated. A `service_layer` convention turns the feature on. The compiler appends the service records after the schema's own, and they replace any schema line with the same name or id in both maps. The message stays out of both maps so that a schema's own `message` keeps its name. It sits in `constructors` and is reached only through `service_message`, which the resolver binds to "%Message". When the convention is off, `service_message` stays null and "%Message" falls through to the ordinary handling. I also add a string-as-bytes value type kind for the `strings` option, and I need to confirm that its value doesn't collide with an existing kind.

Tests should cover these cases: a schema with its own `message` that still resolves by that name, a schema line reusing a service id that changes nothing, and rpc_result decoded with a `results=` mapping. They should also pin down a msg_container whose `bytes` matches each body, a gzip_packed round trip, and `strings="bytes"` producing bytes.